The `--without` help text says nothing about what dropping sse2 does, though it does say what avx512 and 3dnow do. Users can't tell which methods change when they pass `--without sse2`. The usage should say this as it does for the others, here and in the other tool's help.

Right now the `Usage` string lists the `--without` features, and avx512 and 3dnow each get a short note in parentheses. sse2 gets nothing, just a bare item in the comma list. So anyone timing methods with `--without sse2` can't see which methods it affects. From what the other tool's help will say, it is methods 0 and 3, which fall back to the x87. I'll add that note right after sse2, in the same style as the others. Adding it makes the lines longer, so I need to rewrap the text to stay within the existing column width.

The other program's `Help` string has the same option, so it needs the same note, wrapped to its own width, and its "the same picture" remark stays. I should check that the wording matches what the code really does when sse2 is turned off. Probably worth a test that prints the usage and checks line width and that the sse2 note appears.